Message boxes and folder or file choosers can open behind the windows that caused them, or behind other programs. It happens at start-up or in a second copy, when nothing is shown yet. It also happens when a batch ends while the user is in another program. When the main window is set to stay on top, a box belonging to it can appear underneath it, and so can one raised from an open modal settings dialog. Each box or chooser should belong to the shown window that caused it and stay visible above it.

Today ShowMessage builds its box with QApplication::activeWindow() as parent and runs it. The choosers pass the same active window to QFileDialog's static helpers, with DontUseNativeDialog as their only option. When no window is active, because the user has switched to another program or nothing is shown yet, the parent is null. A parentless dialog then belongs to no visible window, and nothing keeps it in front. Even with a parent, a dialog never gets the stay-on-top hint, so it can sink under a main window that has the hint.

I will pick the owner in order. First the active modal widget if it is a shown window, then the active window's top level, then any shown top-level window, preferring a QMainWindow. Popups, tooltips, splash screens and the desktop do not count as shown windows. One helper runs every dialog. It reparents the dialog to the owner's window and keeps the dialog's flags. It adds WindowStaysOnTopHint when there is no owner, or when the owner or any ancestor window has that hint. It then makes the dialog application-modal, shows, raises and activates it, and execs it. Boxes and choosers both go through this helper, so the choosers need real QFileDialog instances rather than the static calls. The exception dialog should probably be made to use it as well, since a test expects it to stay on top when no window owns it.

The test should check both the parent and the on-top flag in each case. With nothing shown, the box has no parent and stays on top. With the main window shown but inactive, the main window owns the box and the box does not stay on top. Once the main window stays on top, boxes and choosers stay on top too. With a modal settings dialog open, the settings dialog owns them and they stay on top.